Importing text loses or misreads a few characters at its edges. A U+FEFF that belongs to the text itself, right after a UTF-8 or UTF-16 byte order mark, silently disappears. The old end-of-file mark is handled at the character level, so a trailing U+001A in a UTF-16 file is dropped when it should be refused. DEL passes as ordinary text even though it is a control character. The import should keep every real character it accepts, drop only a single trailing SUB byte, and refuse DEL like the other control characters.

Today `Decode` decodes first and then chops a trailing U+001A from the resulting string. That works for UTF-8 and Shift-JIS, where the end-of-file mark is one 0x1A byte. For UTF-16 it drops a genuine U+001A character, which is not the old DOS mark at all. I want the mark handled as a byte. So I chop one trailing 0x1A from `bytes` in `DecodeWithoutCheck`, after the UTF-16 branch has already returned and before the NUL check. A UTF-16 file ending in U+001A then reaches `RefuseControlCharacters` and is refused as binary. Only a single byte is chopped, so two SUB bytes still leave one to be refused.

The lost U+FEFF comes from how `DecodeStrictly` sets up its `QStringDecoder`. With only `Stateless` set, the decoder treats a leading U+FEFF as a byte order mark and discards it. In the UTF-8 branch I have already sliced the real mark off, so a second one, which is the text's own zero-width no-break space, vanishes too. The UTF-16 branch leans on the generic Utf16 decoder to read the order from the mark and drop it. The fix is to strip the mark myself in both branches. For UTF-16 I pick Utf16LE or Utf16BE from the first byte and slice off two bytes. I also pass `ConvertInitialBom` so the decoder never eats anything further. The no-mark path probably goes through `DecodeStrictly` as well and gains the same fidelity, but I still need to check that.

DEL (0x7F) is a control character that the current check, which only looks below 0x20, lets through. I add it to the refusal and update the header comment to say "SUB byte" and list DEL. On the export side, the outline's `InlineText` uses `QString::fromUtf8`, which has the same habit of dropping a leading U+FEFF, so it needs a decoder with the same flag. Heading labels should escape VT and FF at their ends as numeric references, because a heading drops those as well.

Tests should cover these cases: UTF-8, UTF-16LE and UTF-16BE with a mark followed by U+FEFF keep that character. A trailing 0x1A byte is dropped in UTF-8 and Shift-JIS. Two trailing SUB bytes are refused. A UTF-16 U+001A at the end is refused. Text containing DEL is refused.